The face renderer writes what it measured (icon sizes, icon bar width, NoImage) straight into the settings it is handed, and it keeps the measured time and date sizes separately. The renderer should stop changing the settings it is given. The caller should instead get one description of what the draw measured and decide whether to keep it. The test that checks incremental updates against whole redraws has to follow this new contract.

This test harness draws the same frame two ways. It calls Compose on one renderer with wholeSettings_ and Update on another with updatedSettings_. It then compares pixels, checks that nothing changed outside the reported region, and checks two more things. The first is that the settings each renderer wrote back are equal. The second is that MeasuredTimeSize and MeasuredDateSize agree. Once Compose and Update take const settings and expose Layout() instead, nothing is written back, so the settings comparison no longer tests anything. The measured-size getters are also going away.

I'll make the harness behave like the clock window. After each draw it stores the layout into its own settings with Layout().StoreIn. The next step then starts from what was measured, and Update can find its kept parts unchanged, as its new comment expects. The check becomes Layout() equality. That covers the time and date blocks, the icon bar and the missing-picture state in one comparison. The snapshot helper needs the same StoreIn after each Compose.